Reports defined as SHAPE … APPEND … RELATE queries cannot be run today, so layouts that group a period's services under their clients fail. They should open as grouped report data. Each parent row should carry its own related child rows, matched the way the store compares values, and a plain SELECT should be rejected with a store error.

A ResultTable can only be built today by reading a Statement through ResultTable::read. Shaping runs the parent query and the child query separately. Each parent row then needs its matching child rows as a table of their own. The child query produces one flat table, and the rows under a parent are scattered through it. I don't want to re-run the child query once per parent. So I'll add a const subset(rows) that copies the names, types and the chosen rows in the given order. Cells are stored flat as row times columns plus c. Text cells hold an offset and length into a shared m_texts buffer. The copy must append each text slice to the new table's buffer and rebase the offset there, or it would point into the source buffer. It must also bump m_rowCount for each row. The caller must pass valid indices.

The shaping code and the test use this. The test should check that DISTINCT groups "rossi" with ROSSI and that child rows keep their order. It should also check that a date with the day and month swapped falls outside the period. Plain SQL should throw StoreError.